Producing a financial statement is slow. Every row of a model asks for its accounts' sums for a period, for the opening balances or for the period's movement, and each request reads the matching entries from the database again. Only some period sums are ever shared, and only while a special scope is alive and nothing writes entries. Opening and movement sums are always read afresh. All three kinds of sum should come from entries read once per statement run, with the same results as now. When the run rewrites budget vouchers, the sums must reflect the new vouchers.

Today SummaaSaldopuolelle first checks whether a Tilisummat is alive and covers all the requested accounts. If so, it reads that object's per-account sums, grouped once per family, period and cost centre. Otherwise it builds a "SELECT type, amount FROM entries, vouchers WHERE account IN (...)" query, adds the cost centre, link and date conditions, and sums the rows in sumRows, signing each amount by core::OnDebet. SummaaAvaus and SummaaMuutos never use the cache: every call queries kLedger again, one filtered to toAvaustosite = True and the other to the date range with toAvaustosite = False.

That is the cost. A statement has many rows, and each one pays for its own query. Tilisummat also helps only when the current model's accounts cover the request. It must be scoped by hand around the steps that write nothing, and it knows nothing about opening or movement sums.

I want one store per run that every summing function goes through. It is keyed by family, by which vouchers count (all, opening only, or non-opening), by dates and by cost centre. It hands back per-account debit and other totals. The three entry points then differ only in how they ask, and one local helper, summaa, turns the map into a signed sum. That helper sorts and deduplicates the accounts, so an account listed twice still counts once, as the IN list did. It skips accounts with no entries and computes debet − muut for a "D" side and muut − debet otherwise. The opening request passes empty dates and kpID 0 because those do not apply.

I would rather not stretch Tilisummat to cover the other two sums. Its global current pointer, its tie to a single model, and the rule that steps must write nothing while it lives are exactly what make it fragile. The store should read entries without knowing the model. It will probably need the voucher key and the voucher and entry automatic flags to do that, so Family gets voucherKey, voucherAutomatic and entryAutomatic, and every kLedger and kBudget constant has to fill them in. The one useful thing Tilisummat did outside caching was collect a model's accounts. I keep that as a free function, MallinTilit, which still reads mrTilit per row, sorts and deduplicates. Tilisummat and its includes go away from the header, and the SummaaSaldopuolelle comment should mention the store and the count-once rule.

The real risk is stale sums. Whatever writes entries during a run has to tell the store. The budget voucher builder rewrites all three budget families, so it must forget them within a run stage before writing. Its entry inserts can become one prepared INSERT. I still need to check every other writer of vi or to during a run. The empty-accounts early return stays ahead of any store access. The type code must still be read as core::OnDebet reads it, in either case, not as a case-blind grouped column. The store has to keep amounts exact.

Tests should compare the new sums against plain SQL sums for each family. They should cover a cost centre and kpID 0, entries typed "d" as well as "D", an account listed twice, an account with no entries, and opening versus non-opening vouchers with entries on the period's first and last days. A further test should rebuild the budget vouchers in the middle of a run and confirm the budget sums change to match.